The INI reader keeps two copies of the same logic. The narrow-string Open and New each repeat the whole setup sequence of their UTF-16 counterparts. FindKey and FindValue are near-identical loops that differ only in which half of a pair they compare and which half they copy out. Any fix to one copy can miss the other, and narrow-name opening can drift from wide-name opening. I want each operation to have a single implementation. Narrow names should behave exactly like the equivalent wide names, and both lookups should keep their current results, return values and null handling.

Today ClassYIni::Open(const char*, uint8_t) does its own work. It calls Close, calls ClassYFile::Open with the narrow name, queries GetInformation for the size (or uses 0), and then calls SetUpFile. The char16_t overload ends the same way. New(const char*) also repeats its wide twin: Close, ClassYFile::New, size = 0, SetUpFile. FindKey and FindValue each loop over ReadLine into local k and v buffers of YINI_MAXTEXT. One compares k with StrEqual and copies v out with memcpy including the terminator. The other does the reverse. Both return 0 early on a null argument and 0 when the data runs out.

For the name overloads, I will convert the narrow name to UTF-16 with yfile_detail::WideName and forward to the wide overload. That way there is one path to maintain, and narrow callers get exactly the wide behaviour. I could instead have the wide overload narrow its name and call the char* path, but that would lose characters. Sharing a private setup helper would still leave two call sequences into ClassYFile. What I still need to check is whether WideName handles a null pointer and invalid input the same way ClassYFile::Open(const char*) did, since a null or malformed name must still fail cleanly and return 0.

For the lookups, I will add a private FindPair(wanted, out, matchValue, caseSensitive) and declare it in the class header next to NextChar and SetUpFile. It picks the compared half and the copied half from matchValue. FindKey passes (key, value, false) and FindValue passes (value, key, true). The null check now covers the wanted and out pointers, and since those are the same two pointers each function checked before, nothing changes. I prefer a flag over a callback or template because there are only two cases and the loop stays readable. The argument order in FindValue needs care: value is the wanted text and key is the output buffer.

Tests should cover several things. FindKey and FindValue should return the right half and 1 on a match, 0 on a miss or a null argument, and respect caseSensitive in both modes. Each lookup still reads on from the current position rather than rewinding, so a second search continues after the first match. Opening and creating through a narrow name should give the same size and contents as the wide name for an ASCII path, and a non-ASCII path should also be tried.